The random source that feeds key generation keeps a descriptor to "/dev/urandom" open indefinitely, and it has no way to tell when that descriptor stops being the device. If a program closes all its descriptors, as daemons do, and a later open takes the same number, keys are generated from whatever that other file holds. The descriptor also leaks into exec'd children, and concurrent callers race on it. In addition, an interrupted getrandom call abandons getrandom for the device. The source should only ever deliver bytes from the device, and interruptions should be retried.

Today `random_device_fill` keeps a bare `int32_t fd` in the source. It opens "/dev/urandom" with only `O_RDONLY`, retrying every second until it gets a descriptor, and then reads pieces of at most `DEVICE_PIECE` from that number for the rest of the process. Nothing ever checks what the number refers to. If a daemon closes every descriptor and then opens, say, /dev/zero, that file probably gets the same number, and keygen reads zeros from it. There is also no lock, so two threads can both open the device or race on the number. The reset and inspection seams touch it unguarded too.

I want the source to remember what it opened as well as the number. `RandomSource` will point to a device record that holds the descriptor, the `st_rdev` of the character device it was opened as, and a mutex. `random_device_fill` takes that lock for its whole run, and the seam functions take it too. Opening moves into a helper. It uses `O_CLOEXEC`, fstats the result, and keeps it only if it is a character device. Anything else was opened by us just now, so the helper closes it, sleeps a second and tries again. To make this testable, `RandomPlatform` gains an `fstat` pointer, with `::fstat` in the real table.

The check runs both before and after every read. Checking only before is not enough, because the descriptor can be closed and its number reused while the read is in progress, and those bytes must then be discarded. When the check fails, I forget the descriptor rather than close it, because the number now belongs to someone else. I considered reopening the device on every call. That would avoid keeping any state, but it gives up the keep-open behaviour the source documents, and a process that runs out of descriptors would then get stuck retrying. Comparing `st_rdev` with `S_ISCHR` is what tells the device apart from an ordinary file or from a different device reusing the number. I have to capture `errno` right after `read`, before the fstat call can overwrite it.

Interruptions also need attention. A read that fails with `EINTR` should retry at once instead of sleeping. End of file and other errors still sleep a second. In `random_fill`, getrandom's result is currently truncated through `int32_t`. I will keep it as a `long`, and on `EINTR` call again instead of falling back. Only other errors count as permanent and hand the rest to the device. The header comments for `random_fill` and `random_device_fill` need to say this.

Some edge cases remain. A zero length still opens the device, as documented. The lock is held across the one-second sleeps, which stalls other callers but never lets them see a half-opened record. The reset seam clears `fd` under the lock.

The fake platform in the shared test cases needs a scripted `fstat` that reports the fake descriptor as device 1:9 unless told otherwise. It also needs `errno` set on scripted failures, so `EINTR` can be simulated. Tests should pin down the following. `O_CLOEXEC` is among the open flags. A false fstat leads to a reopen, and bytes read just before that are not delivered. A getrandom `EINTR` is retried and not sent to the device. A read `EINTR` does not sleep. A real-device test should close the kept descriptor, put /dev/zero on that number, and check that `sig_keygen` gives neither the zero-seed keys nor the same key twice.